The room benchmark doubles the number of busy rooms at every step. That is too coarse near the point where the stroke relay's p99 latency goes past the limit: the knee sits somewhere between two powers of two, and we cannot tell where. It also reports the room count it asked for, even when the server has cut players off. The line then overstates how many rooms the server really kept going. I want a way to ask for finer growth between steps, and a report that shows the rooms actually held, per core, beside the number requested.

Right now `steps()` starts at 1 and multiplies by two while the count is below `maxRooms`, then appends `maxRooms` itself. Each step's line goes out through `printStep(rooms, perCore, step)`. The callers work out `perCore` as rooms divided by either the server's threads or `m_cores`. The printed count is the number the generator set out to build. Nothing looks at whether those rooms' players were still connected when the measurement ended. A server that drops connections under load can therefore look as if it carries every room it was given.

For the step size I'll add a growth factor to `Options`, defaulting to 2 so existing runs don't change. I'll parse it next to `--max-rooms`, clamped to between 1.0 and 16.0, and add it to both the usage text and the header comment. The step becomes rooms times growth, rounded with +0.5, so 1.5 gives 1, 2, 3, 5, 8 and so on. A plain multiply would stall at small counts: 1×1.5 rounds back to 2, fine, but a factor of 1.0, or anything close to it, would repeat the same value forever. So I take the max of rooms+1 and the rounded product. That guarantees progress and means growth 1 walks every integer. The loop still stops below `maxRooms`, and `maxRooms` is still appended as the last step. With non-power-of-two factors the step before it can land close to `maxRooms`, which is acceptable.

For the held count, `Step` gets an `int held`. In `measure`, after the collection window, I already loop over the measured rooms to add up `expected`. In the same loop I can count each room where `std::none_of` finds a closed member in `m_conns`. That counts a room as held only if every one of its players is still connected at the end. It is stricter than counting live connections, but a room with its drawer or a guesser gone isn't really being served. `expected` keeps its current formula, so deliveries against expected stay comparable with earlier runs.

`printStep` should then take the core count rather than a precomputed ratio, and divide `held` by it. Otherwise the per-core figure would still describe the requested rooms. The line prints the held count first. Only when it differs from the request does it add a parenthetical with the asked-for number, so the common case reads as before apart from the added word "held". The parenthetical comes from a `QString` passed through `qPrintable`. That temporary has to live until `printf` returns. It does, because it lives to the end of the full expression, but it's worth keeping it inside the call rather than hoisting the pointer. Both call sites change to pass `threads` and `m_cores` respectively.

I'll also note in the header comment that the game asks nothing of idle players to keep them alive, and that whatever the server sends them is read and dropped. That matters when reading the held counts, since the idle crowd isn't part of the measured rooms.

A test, or at least a check by hand, should pin down the step sequence. Growth 2 with the default max must still give 1, 2, 4, …, 512, 1024. Growth 1.5 must give 1, 2, 3, 5, 8. Growth 1 must give consecutive integers, and the parser must clamp values outside 1–16. For held, a run in which the server closes a flooder or a measured member should print a held count below the request, with the parenthetical, and a per-core figure based on the held rooms.